FLAC rips come out with less in their tags than the MP3 rips of the same disc. The comments ignore what was typed in the tag editor: year, genre, comment, composer, copyright and the split of "Artist / Title" track names. They also carry no front cover. Disc numbers are written even for a single-disc set or an impossible disc such as 4 of 3. A FLAC track should get the same information as its MP3's version 2.3 tag, including the cover, with the audio left untouched. The same settings should give the same files from the window and the command line.

Today vorbisComments(t) builds the comment list from a track's own fields. It writes DISCNUMBER and DISCTOTAL and leaves them out only when the disc is 0. The MP3 side writes TPOS only when TagWriter::partOfSet gives a value, and partOfSet returns nothing for 1 of 1, 0 of 2, 3 of 2 and 1 of 0. FLAC should follow the same rule, so a set of one disc, or a disc number past the total, gets no DISC fields at all. I will extend the existing test with a loop over 0/3, 1/1 and 4/3. Each case asserts that no name contains "DISC", and streams the pair into the failure message so a failing case is easy to spot.

The bigger gap is the tag editor. Its values live in TagFields, and the MP3 writer already turns them into a version 2.3 tag using the TrackToTag and TagSources it gets. Rather than make the FLAC encoder rebuild that logic from raw fields, I want TagFields to offer vorbisComments(track, sources). It would apply the same decisions the MP3 tag makes. With split on and "/" as separator, "Guest/Night Song" gives ARTIST=Guest. The composer and the copyright line then name Guest, and the disc's artist moves to ALBUMARTIST. With split off the artist stays The Band and there is no ALBUMARTIST. Keeping this in one place means the two formats cannot drift apart.

The edge cases here are the memo comment and side effects. The editor's comment can hold CRLF, and Vorbis comments conventionally use bare LF, so "one\r\ntwo" must come out as "one\ntwo". Producing the comments must not write back into the editor's state. The test therefore saves fields() before the call and compares after it. That catches any temporary change to the fields that leaks out. I will pin down the whole ordered list for the split case. Order matters for byte-for-byte parity between the window's FLAC run and trackmill-cli's, which the parity test now also covers for FLAC. The list runs from ARTIST through ENCODER=Trackmill 2.0, with GENRE=Pop as the default and DATE taken from setYears.

For the cover, writeVorbisComments gets an optional picture and MIME type. When a picture is given, it replaces any FRONT_COVER picture block the file already has instead of adding a second one. The block should carry the image's real width, which jpegSize can read for the check. When no picture is passed, the existing picture must stay. A rewrite of the comments alone should not strip a cover the user already has.

The hard case is growth. A 120×90 noise JPEG is far larger than the padding a fresh FLAC file is likely to have. So the writer has to move the audio frames rather than squeeze the block into padding, and the audio still has to decode to the same PCM. The test writes the big cover first and then the smaller one. That covers both growing and shrinking, and it checks that there is exactly one picture each time, with type, MIME, bytes and width all read back through TagLib.

Around this, the test file needs genrelist.h, tagfields.h, coverart.h and the shared jpegfixture.h, which the ID3 and tag editor tests now use as well. The FLAC encoder, the CLI run and the editor window's cover choice probably need wiring to pass the sources and the cover through. That still needs a look.